Several schematic editor test fixtures each carry their own copy of the same "draw a straight wire with the wire tool, then press Escape" helper. The copies can drift apart. Tests should share one definition so that every fixture drives the wire tool the same way.

In CutConnectionTest, WireTool sets kToolWire, clicks `a`, moves to `b`, clicks `b`, and sends Escape, the clicks and the move going through the fixture's own Click and Move helpers. EditNetsTest has a near-identical copy. The shared edit fixture header is a better home. It can provide an inline free function that takes the EditController and drives it directly with EvMouseMove, EvLButtonDown and EvLButtonUp at each point, then sends Escape. Because it works without the fixture's Click/Move wrappers, it relies on client points equalling sheet points at zoom 10 with the view at 0, 0. That assumption has to be stated in its comment.

I keep WireTool as a one-line forwarder so the existing call sites stay untouched. Here the call is unqualified, which probably resolves because this file already sits in the namespace holding the helper. EditNetsTest calls it as test::DrawWireWithTool. The mouse sequence differs slightly from the old Click/Move path: each point now gets its own move, and I don't use whatever Click did internally. So I still need to check that the cut-connection tests that draw wires produce the same wires and nets as before.